Loading, parsing and saving the proxy list gets slow and memory-hungry once the list is large, around a hundred thousand entries. The whole file is held in memory more than once while it loads, every named line is copied into a lookup table, and saving grows one output buffer line by line. I want large lists to load, parse and save with much less copying. Results must stay exactly the same: which line wins for each name, which entries count, the order of countries, and the file written back. The list arrives on every start, so this cost is paid often.

Today LoadFromFile decodes the whole file into one QString and then splits it, so the bytes and the full UTF-16 text exist together before the lines do. ParseProxyList then calls firstValues, which puts the first line of each name with an "=" into a QHash under a case-folded copy of its name, along with a copy of its value. The Proxy_<n> entries are found by walking that hash. Each entry goes through toInt and a QString::number comparison, is copied again into a QList of pairs, is sorted, and is finally split on '|' into a temporary QStringList. With a hundred thousand entries that is several full copies of the list, plus a folded country string for every record and a QList<int> per address in m_recordsByProxy.

I want one pass over RawList that compares names in place through QStringView. For the six scalar keys I only store the index of the first matching line, so "first line of each name wins" still holds. For the entries I store (n, line index) pairs and sort them with std::stable_sort. Because the sort is stable, the first line of a repeated number stays first, and skipping later equal numbers gives the old first-wins rule. I have to set the previous-number marker before the empty-value check. The old hash kept the first line even when its value was empty and then skipped that entry, so a later non-empty line with the same number must not slip in. Since the pairs are sorted, I can stop at the first n >= count instead of filtering each one.

The number rule has to match what toInt plus the round-trip check accepted. That means ASCII digits only, no sign, no blanks, and no leading zero unless the number is "0". I bound the digit count so a 64-bit accumulator cannot overflow, and I reject anything above the int maximum. A small helper for the number and another for the value start keep the loop readable. Splitting fields by indexOf after checking for exactly five bars avoids the temporary list and writes straight into the record.

For countries I add a second set of names exactly as written, so a repeated name skips toCaseFolded altogether. The folded set still decides the first spelling kept. The address index becomes a QHash<QString, int> holding the first index for each address, plus a vector m_nextSameProxy that chains each record to the next one with the same address. The header has to change to match. I build it from the end backwards so the head is the lowest index and the chain runs in ascending order. Empty addresses are no longer indexed at all. ProxyTested walks the chain, bounds-checks each index against both containers, and keeps the guard that a record whose Proxy has changed since is skipped.

On loading I split the raw bytes at CR, LF and CR LF and decode each line on its own. Those break bytes never occur inside a UTF-8 sequence, so the lines come out the same. On saving I size one buffer at three bytes per UTF-16 unit plus two for CRLF, encode with QStringEncoder::appendToBuffer, then truncate. A surrogate pair is two units for four bytes, and a lone surrogate becomes a three-byte replacement character, so the bound holds.

Tests should pin down several things. Duplicate names with mixed case still take the first line, and an empty first entry still blocks a later one. Leading zeros, signs, and numbers past the int range or past the count are rejected. Country order and first spelling are unchanged. ProxyTested updates every record that shares an address and ignores empty ones. A list with non-ASCII text and CR, LF and CR LF endings survives loading and saving byte for byte.